`quviro-cli -C` has two gaps compared with `sha256sum -c`.

First, the result lines of a list should reach the output file as each file is checked. Today nothing guarantees this. When the last entry is standard input and it stays open, the lines for the earlier files should already be in the file. If SIGTERM or SIGINT then ends the run, those lines should still be there, whole.

Second, under the report's address-space limit (`ulimit -v 120000`), a list line far longer than memory allows should be reported as one improperly formatted line. The lines around it should still be checked. The run must not fail or stop early.

This file already compares `quviro-cli -C` with `sha256sum -c` on output, standard error and exit status. It runs `sha256sum` inside the list's folder and `quviro-cli` from elsewhere. Those round trips only look at the finished run. They say nothing about when lines are written, or about what happens when a line cannot fit in memory. The report raises both points, so the behaviour probably needs work in the verify code as well as tests here. I still need to look at how the list reader and the output path handle these cases.

On the first point, a likely cause is that result lines sit in a buffer when standard output is a file and not a terminal. That buffer only empties at exit, so a default-disposition signal throws the lines away. To test this I need a list whose last entry blocks. Using `-` as the last entry works, because QProcess leaves the child's standard input as an open pipe that is never closed. The list holds `abc.txt`, `hello.txt` and then `-`. I poll the output file with short `waitForFinished` waits until it reads exactly "abc.txt: OK\nhello.txt: OK\n". The loop gives up at a `StateWaitMs` deadline or if the process stops running. I take that timeout from `tests/support/StateWait.h` rather than inventing another number.

Next I kill the process with SIGTERM, and in a second pass with SIGINT. The exit status must be `CrashExit`: the process should really die of the signal, not catch it and exit normally. The file must still hold the same two whole lines, with no partial line and nothing lost.

On the second point, a reader that grows a buffer until the next newline will try to hold the whole line. Under RLIMIT_AS that allocation fails. The process then either dies or treats the failure as end of list, which would skip the valid line after it. The wanted outcome is the `sha256sum` one: count the line as malformed and go on.

I considered using a smaller synthetic limit or mocking the allocator. I prefer to apply the report's own figure, 120000 KiB, through `setChildProcessModifier` with `setrlimit`, so the test matches what users hit. If `setrlimit` fails, the child calls `_exit(99)` so the failure is visible rather than silent. AddressSanitizer reserves far more address space than that limit, so the test is skipped under it.

I cover two shapes of long line. One is 40 MB of real text written in 1 MiB blocks. The other is a 1 GiB run made by seeking, so it is sparse and costs almost no disk space, but is made of NUL bytes. That case also checks that NUL bytes are not treated as a line end or the end of the list.

In each case a valid `abc.txt` line sits on both sides of the long one. The run must end normally with exit code 0, matching `sha256sum`'s lenient default. Standard output must be "abc.txt: OK" twice. Standard error must be exactly "quviro-cli: WARNING: 1 line is improperly formatted".

The new includes follow from this. `chrono` is for the deadline, `csignal` and `cstring` for `kill` and `strsignal` in the trace, `algorithm` for `std::min`, and `sys/resource.h` for the limit.